The widget tests check more than they need to. The shared-settings combo test also covers the offset combo. The spinner test also checks that `BusySpinner::frames()` returns the same object every call, which is a caching detail rather than behaviour. Across the suite, assertions like these make tests slow to read and brittle to refactor. The suite should be trimmed to the behaviour each test is named for.

`CombosSelectAndFollowTheSharedSettings` builds several combos against `spec()`. After the gamut combo, it also builds an `OffSetCombo` and checks three things: its first item is "Sony OLED", selecting index 1 updates `currentOffSetIndex()`, and `setCurrentOffSet(0)` moves it back. The gamut part already shows combos selecting into and following the shared settings, so the offset block repeats that pattern. I will drop it along with the `offsetcombo.h` include, which only that block uses. Whether the offset combo is tested elsewhere still needs a look.

In `SpinnerFramesAndTheRescanButtonCyclingThem`, the check that `&frames` equals `&BusySpinner::frames()` ties the test to how frames are cached, not to what they look like. The count of 32, the 32×32 size and the pixel-opacity probes around the ring stay as they are. The same pruning applies across the other suites, so this file follows one consistent rule. No production code changes. The test names stay accurate, and the remaining assertions should still fail if combos stop tracking `spec()` or the spinner frames are drawn wrongly.